Today, tests, benches and the main frame read and poke the comm port engine's public fields (the connected flag, baud rate, port number, flow-control flags) directly. That lets any caller change settings mid-flight or store values the engine cannot open with. Callers should instead ask whether the port is open and change settings only through a checked path that refuses unusable values.

In this fixture, the close check expects `port.m_bConnected` to be 0 after `ClosePort`. The open helper retries `OpenPort` up to 1000 times, sleeping 10ms between tries, and then returns `m_bConnected == 1`. Both depend on the engine storing its state as an integer flag, with 1 meaning connected. Once the fields are no longer public, or the state is kept differently, these checks stop compiling or quietly test the wrong thing. So every reader should go through `IsOpen()`, a plain bool. I'd rather do that than expose a getter for the raw flag, because "open" is the only question callers actually ask.

One edge case matters here. When a worker thread is held and "didn't exit", `ClosePort` still returns true, and the port must report closed anyway. That has to hold under the new query too.

Elsewhere, settings writes move to a copy-edit-apply pattern. A test should pin down that an open with parity code 9 is refused with the message "Cannot open with parity code 9" and leaves the stored parity at 0.